When exporting a verification report as PDF from the signer details dialog fails, the user sees only "驗證報告匯出失敗" with no reason. Certificate export and backup copies already give the system reason, such as a full disk or a missing permission. The report export should do the same, in the same Chinese wording with the error number. Every place that writes a file should save it the same way, so that failures are reported consistently. Settings that silently fail to save on exit should also be reported.

ExportCertificate currently writes the PEM text through its own QSaveFile sequence. It clears errno, then opens, writes and commits, and falls back to EIO when errno is unset. It shows SystemErrorText from ui/shell, which returns a QString. ExportReport gets only a bool from writeReport_, because WriteVerificationReport points QPdfWriter straight at a QSaveFile and checks file.error() and commit(). No errno is kept along that path, so the message can only say that the export failed. The atomic writer and the backup copy each repeat their own QSaveFile handling too.

My plan is one shared save helper, SaveFile in ui/shell/saved_file.h, that returns 0 or an errno. Streaming QPdfWriter into a QSaveFile makes it hard to know which call failed, so WriteVerificationReport will render the PDF into a QBuffer first. Saving then becomes a single write, and its failure carries a reason. writeReport_ now returns that int, and ExportReport formats it the way ExportCertificate does. I am moving the error text to platform/system_error and making it return std::string, so non-Qt code can use it. Callers wrap it in QString::fromStdString. This moves the SystemErrorText test into the platform tests, which now compare against plain strings. I'm also adding WriteFailureText for the settings-save warning in the app's exit path.

Still to check: whether every writeReport_ binding and every SystemErrorText caller is updated. Tests should fix the error-text table, including the fallback for unknown numbers and for 0. They should also check that SaveFile returns a nonzero errno for a missing folder and leaves no partial target behind.